The claim that every port method is pure, so a screen that skips one does not build, is enforced only by a comment that lists the exceptions by hand. Nothing stops a new virtual method with a default body from slipping in. We want an automatic check that fails on such methods unless each one is named with a stated reason, and a comment that points to it.

Right now the comment above slotsUnsetOnPurpose says the ports are all pure virtual and then lists, in prose, which methods still have bodies: the framework base-class hooks in platform/ui (table, collection, picker and view controllers, the application delegate, the managed objects, the styled label and view), the engine's event handler over its value-type events, and the offline output unit's empty device name. That list is only a description. Nothing keeps it true, so a default body added to a port would quietly turn a build failure into a missing handler.

I'm adding a program check, port_defaults, that flags any virtual method with a body unless scripts/port-defaults-allowed.txt names it with a reason. The comment should then point to that check and its list instead of counting the exceptions itself, so the two cannot drift apart. The platform/ui hooks stay as the stated example because a subclass may override them the way it overrides Qt's event handlers. The engine event handler and the device-name default probably become pure, or get listed, in the other files; I still need to confirm which. Tests for the check should pin down three things: a new bodied virtual fails, a listed one passes, and an entry with no reason is rejected.